Recalling a saved register settings file currently rejects any file above a fixed size, and reads the whole file into memory before it writes anything. A long file with a valid register list therefore does nothing. Recall should accept a file of any size while using no more memory than a bounded amount per line, and it should stop reading once the list's closing "}" is reached. A file that was cut short must not write its final, incomplete line as if it were complete. Reading the same text in one go or in pieces should give identical writes.

Today cmdRecall_Click reads up to kMaxRecallFileSize + 1 bytes and returns if the file is larger or the read fails. It then passes the whole buffer to ParseSettings, which finds the first "{", walks the text with nextLineEnd and SkipLineEnd, and emits a write per matching line. The loop handles the final segment even when it has no line end, so a truncated copy can write a half line. Turning the timer off and the writes happen only after all of this.

I want a reader that holds state between pieces: before the brace, on the brace line, in the list, and closed. It keeps only the current list line. CR LF has to count as one line end even when the CR ends one piece and the LF starts the next, so I track an after-CR flag instead of looking ahead. A line longer than a fixed cap is garbage. I drop its buffer, mark it overlong, and it gives no write, which keeps memory bounded against a file with no line ends. "}" closes the list only as the first character of a line that isn't overlong, and after that nothing more is read. A write is emitted only at a line end, so a cut-off last line gives nothing. The line index advances on every line end, including those before the brace, so indices still count every line of the text. ParseSettings becomes a wrapper that feeds the whole text at once, and that deliberately changes how it treats a cut-off last line.

Recall then reads fixed-size pieces until the list closes or a read returns nothing, writing each batch as it arrives. It turns the timer off once the list is found. The optional timer guard is declared before the QFile so the file closes first. kMaxRecallFileSize probably becomes unused, which still needs a look. The fuzzer should feed the text in small varying pieces, check that the writes, listFound and listClosed match the whole-text parse, and check that a line cut off at the end of the text is never written.